When texts are gathered into a buffer, the copy step calls memcpy even when a selected text has zero bytes. If every text in the range is empty, the destination pointer can be null, and memcpy with a null pointer is undefined behaviour even for length zero. Gathering empty strings should work cleanly.

In gather_texts, the copy lambda walks the rows from begin to end. For each row whose state is nonzero, it looks up k through indices at view.offset plus i, takes the length from starts[k + 1] minus starts[k], and then memcpy's that many bytes into at, advances at, and feeds the length to meter.add. When the whole output has no bytes, at is probably null because nothing was allocated. memcpy with a null argument is undefined even when the length is zero, and sanitizers will report it.

I want the byte copy to run only when the length is positive. I compute k and length for every row, using zero for unselected rows, and branch on length > 0. That also skips the meter for empty strings. What happens to offsets after the copy still needs a look, so that every selected row, empty or not, still gets its offset entry. A test should gather a range of only empty strings, and a mix of empty and non-empty ones, then check the offsets and the bytes.